The CLI shell's "open this file or address" handling chooses its opener program with its own #ifdef _WIN32 block: cmd with /c start on Windows, xdg-open elsewhere. Other parts of the project repeat the same kind of platform switch. Each copy can drift from the others. The platform differences should live in one place that every caller uses, so behaviour stays consistent and only one spot needs checking per system.

Right now CliShell::ShellOpen builds the opener name and its argument list inside an #ifdef. On Windows that is "cmd" with "/c", "start", an empty title and the target. On other systems it is "xdg-open" with just the target. It then looks the opener up with FindProgram and runs it through StartDetached. The problem is not the behaviour but where the knowledge sits. Other files make the same choices with their own #ifdefs, for example the path separator and whether stdin is a terminal. I am gathering these into platform/system.h. Here I ask platform::SystemOpener(pathOrAddress) for an OpenerCommand holding the program and its arguments, and keep the lookup and launch logic as it is.

The error texts keep their wording ("…, which opens it, was not found" and "… could not be started"). They are now built from command.program, which is a std::string, so the std::string() wrapping goes away. The empty "" argument is what keeps start from reading the target as a window title. SystemOpener has to keep it, and a test should check that, along with the exact argument vector returned on each system. The other callers, including the library code that used to define kPathSeparator itself, move over to the same header.